The accumulate node is about to get a faster delete-heavy path: a long batch of changes should be walked with its memory loads started ahead of time, and the check that a tuple is already being republished should stop costing a lookup in the left batch. That rework is easy to get subtly wrong, and today no test drives it hard enough. Chained accumulates see left updates that keep their key, and long batches mix deletes, updates and inserts. I want coverage proving that, after every fire, exactly the stores whose sales changed fire, each once, with figures equal to a fresh recomputation.

Right now the accumulate pass decides whether a left tuple needs republishing from two places. `mark_dirty` looks the tuple up in the left batch's inserts and updates, and if it is in neither, adds it to a staged dirty set with `add_upd_ph`. I am replacing that with marks kept on each accumulate context, stamped with a per-pass number: one for the tuple being in the pass's left batch, one for it already being listed dirty, and one for a left update that kept its key. The dirty entries become a plain vector. I am also walking long batches with `walk_prefetching`, which starts loading contexts and table lines a few entries ahead of the one being processed. Both changes take a correctness burden off cheap lookups and put it on bookkeeping that could drift out of step.

The failure modes I worry about follow from that. A tuple could be published twice: once through its left change and again because a matched fact came or went. It could be missed because a stale mark from an earlier pass looks current. Or a context loaded ahead could be read before an earlier entry in the same batch has changed it. The left-update-that-keeps-its-key case matters most. It only arises when a node's left input is itself the output of an accumulate whose result moved, so a single accumulate would never exercise it.

So the test builds one rule with four accumulates over the same Sale facts: sum, count, min and max per store. Each node after the first receives left tuples carrying the earlier results. When a store's sales change, the first result moves, and every later node sees a left update with an unchanged key. The consequence inserts a Total fact with all four figures. That lets me read what fired straight from the store, taking only Totals whose fact id lies at or above the fact count recorded at the previous check.

Batch sizes matter. The walk only runs ahead if there are enough entries, so each round deletes between 20 and 80 sales, plus up to 20 updates and up to 20 inserts. It starts from 400 sales spread over 12 stores. Updates may move a sale to another store, so both the old and the new store count as touched. The expected set is every touched store that still has sales. A store left with none probably does not match at all, since min and max have nothing to work with, so the check does not expect it to fire. Any untouched store firing counts as a failure, which catches spurious republishes. A store firing twice in one round is caught when its Total lands in the map a second time.

Each round recomputes sum, count, min and max from the live sales and compares them store by store. It also checks that the number of Totals equals the number of firings. Four seeds with twelve fires each give varied interleavings, and the loop stops at the first failure so the trace stays readable. The class needs `std::set` for the touched stores, so the include goes in.

Elsewhere, the memory gains a move-to-back operation with its own ordering test, and the benchmark's refire after deletes moves into its own function so it can be profiled alone. This test is the end-to-end guard that those internals still publish exactly the right tuples.